When an image file given for flashing cannot be used, the error says too little. A missing file, a directory, a dangling link and an unreadable file all give the same "cannot read the image file" message. An oversized file only says it is too large. A file whose size is outside the flash range does not name the file or give its size. A user cannot tell what went wrong or how far off the file is. Each message should state the actual cause, with the sizes involved, so that the fix is obvious.

Today readImageFile opens the path with QFile. If the open fails, it reports only "cannot read the image file" with the path, whatever the cause. It then reads up to kMaxImageFileBytes + 1 bytes. If it gets more than kMaxImageFileBytes, it reports that the file is too large. Later, raw content outside 1 to image::kFlashSize bytes gets a message that gives the bounds but not the file or its size. The cause is not lost because the information is missing. The code just never asks for it.

I'll build a QFileInfo up front. If the path neither exists nor is a symlink, I say "no such file". If it is a directory, I say so before opening, because opening a directory is not a clear failure. When the open fails, a path that is a symlink but does not exist is a link that leads nowhere. A PermissionsError becomes "permission denied", and anything else falls back to f.errorString(). I'm keeping the open-and-read flow rather than rejecting on info.size() before reading. Devices and pipes report no useful size, and the bounded read already handles them. For the same reason, the too-large message gives the real byte count only when info.isFile(). Otherwise it says "more than" the bound. The message also relates that bound to the module's flash size in KiB, noting that the bound is for an image stored as Intel HEX. The flash-range message gains the path and bytes.size(). Adding QFileInfo needs its include.

Tests should pin down each wording. That means a nonexistent path, a directory, a dangling symlink, a file without read permission, an oversized regular file with its exact size, and an empty file or one over the flash size naming its path and byte count. Any existing tests that compare the old messages exactly probably need updating, and callers that match on the text need a look.